The CRL editing code and the certificate editing code each carry their own private copy of the same helper. It parses a time string into an ASN1_TIME and stores it through an OpenSSL setter. The only difference is the object type. Keeping two copies in step is error-prone. A fix to parsing or error mapping in one place can silently miss the other. The CRL last/next-update and certificate notBefore/notAfter setters should share one implementation and keep their current return codes.

Right now the CRL file has a `setTime` that takes the handle, allocates an ASN1_TIME, calls `zqxCryptSetTimeText`, and then invokes the setter on `crlOf(hCRL)`. It returns ZQX_E_NO_MEMORY if allocation fails and ZQX_E_OPENSSL if the setter does not return 1, and it frees the time in every path. The certificate file has the same function body, using `certOf(hCert)` and an X509 setter. The only variation is the object type in the setter's signature.

The shared edit header already holds templated helpers in `zqx_edit` for extensions, so I'll add a templated `setTimeText(T*, text, int (*)(T*, const ASN1_TIME*))` there. The callers then pass the unwrapped object (`crlOf`/`certOf`) instead of the handle. That way the helper stays independent of handle types. Taking a handle would have dragged handle-unwrapping logic into the header.

The header needs to include ZQXCryptX.h, probably the source of `zqxCryptSetTimeText`'s declaration. Both local `setTime` definitions go away. The handle checks stay in the public functions, and so does `zqxCryptEnsureInit` in the certificate functions.

Overload resolution is fine: setters like `X509_CRL_set1_lastUpdate` deduce T from the function pointer and from `crlOf`'s result consistently.

Tests should pin that a valid time sets each of the four fields. Malformed text should still return the parse error from `zqxCryptSetTimeText`, unchanged for both CRL and certificate.